When a step withdraws or adds facts under a recursive rule that joins its own predicate, such as a transitive closure p(X,Y) :- p(X,Z), p(Z,Y), the kept results drift from what taking all the programs at once gives. Some derived literals are missed, and support counts can come out wrong. A step must yield exactly the same base literals and the same supports per literal as a fresh session over the whole program.

At present `rederive` works in two phases. It first marks every candidate (the work carried over, the touched literals and their complements) that is inner, not yet in the fixpoint and derivable as IN and indexes it. Only after that does it walk `r.work` and call `joinThrough` on each entry, marking any new heads IN the same way. This has two effects. First, when two literals of one instance's body are both already IN before either is joined, the instance is found once from each side, so it is counted twice. Second, a literal the fixpoint adds is not yet true and is probably not `changed` either. So an index that `indexFor` creates later in the same fixpoint, for example the one a self-joining closure asks for, probably leaves it out, and joins through that index miss derivations.

I will make it one loop over a pending stack. I pop a literal, skip it if it is not inner, is already in the fixpoint, or is not derivable. Otherwise I set it IN, index it, join it at once, and push the resulting heads back onto the stack. That way each instance is counted once, when its last body atom enters. I will also mark the literal dirty in `m.literals`, pushing it to `m.dirty` only the first time, so it is settled afterward. `indexFor` has to add dirty literals as well as true or changed ones. Duplicate pushes are harmless because of the `inFixpoint` check. Tests should cover a closure that joins itself, adding edges and then withdrawing one. The random step-by-step-versus-all-at-once test should compare supports as well as base literals, using w/2 closure rules.